A window designed larger than the screen's free area opens bigger than the screen, so its lower and right parts, and the controls there, cannot be reached. It should open only as large as the free area holds, frame and title bar included. The client keeps its full size and scrolls, so every control stays at its place and can be reached.

Today the only placement rule here is placeOnScreen, which moves a frame into the free area. Nothing shrinks a window that is too big to fit, so moving it alone cannot help. I want a pure function, clientSizeOnScreen, that takes the client's size, the extra size the frame adds, the free area's size and the scroll bar's thickness, and returns the client size the window should get. Keeping it apart from any widget lets me test it with fixed numbers instead of a real screen. The forms can then use it when they build their scrolling client.

The rule is to cut each dimension to the area minus the frame. A scroll bar then appears along the other side and takes room there. So when the height is cut, the width grows by the bar's thickness, and when the width is cut, the height grows. Each dimension is then cut again, so a bar with no room does not push the frame out. The tests should pin down these cases: a window that fits, or fits exactly, stays as it is. A window one pixel too tall loses a line and gets the bar beside it. A window too tall with no room for the bar, or too big in both directions, ends at exactly the free area minus the frame.